The phone-report survey card has no record navigator, so a stored report has no clear way into editing. Today the staff-member and work-order pickers stay enabled all the time, and choosing one is what starts the edit. It is easy to change a stored report by accident, and the card behaves unlike our other cards. I want a stored report to open in a browsing state. An edit button on a navigator should start editing, and so should a changed answer. Only while editing should the pickers, "Sakla" and "Vazgeç" work. "Kapat" must be refused until the change is saved or cancelled. A new report still opens ready for entry.

At present `TFormSerTelRapVarnek::degisti(bool d)` records `m_degisti` and sets the buttons from it and from whether the report is new (`RAP_NO <= 0`). "&Sec" is enabled when nothing is pending. "Kapat" is enabled when nothing is pending and the report is stored. "Sakla" and "Vazgeç" are enabled when something is pending or the report is new. `BtnSec1` and `BtnSec2` are forced on unconditionally, because with no navigator, picking a staff member or work order is how a stored report enters editing. `reject()` repeats the same test inline: it refuses to close with "Değişikliği Saklayın yada İptal edin!" when `m_degisti` is set or the report is new.

The root of the problem is that "editing" is not a state the card owns; it only falls out of a picker being used. I'll make it explicit with a small `duzenleniyor()` accessor in the header: editing means a change is pending or the report is new. Both `degisti` and `reject` will use it, so the button states and the close guard cannot drift apart. I could add a separate editing flag next to `m_degisti`. But the navigator's edit can simply call `degisti(true)`, connected through `Guarded` like the other buttons. Then there is one flag, and a changed answer and the edit button lead to the same state. Entering edit without touching anything does leave `m_degisti` true, so "Sakla" would save an unchanged record. That seems acceptable, and "Vazgeç" is the way out.

For the button itself I'll use the shared `GezginDugmesi` helper from `KayitGezgini`, with "✎" and "Düzenle". It goes first in the top row, before "&Sec", "İş Emrini Göster" and "Cari Kartı Göster". The rule becomes: while browsing, the navigator's edit, "Kapat" and "&Sec" are on. While editing, `BtnSec1`, `BtnSec2`, "Sakla" and "Vazgeç" are on. One exception keeps an existing promise. An untouched new report must still reach the list, because "Vazgeç" closes a new card and the list is the only way to stored reports. So "&Sec" stays enabled when the report is new and `d` is false. A new report is editing from the start, so its edit button and "Kapat" are off and its pickers are on.

Edge cases to check: "Vazgeç" on a stored report must restore the shown values and call `degisti(false)`. The existing test already expects the answer to return to "U" afterwards, so that path probably holds, but I'll confirm it leaves the card browsing. "Sakla" must persist the answer and return to browsing. The close refusal must fire in every editing state, not only after an answer changes.

The existing survey-list test needs adjusting. Its browse expectations currently assume the pickers are enabled; they now become off. It also clicks `BtnSec1` straight away to pick a person, so it must click the edit button first or the picker is disabled.

A new test should pin the whole cycle on a stored report, with the answer stored as "U". Open it and expect browsing. Click the edit button, then change the answer; both should leave the card editing. Press "Vazgeç" and expect browsing again. Edit again, set "R" and press "Sakla". After every editing step, `close()` should return false with the expected message and the card should stay visible. At the end, the combo and the `SRTELRAP` row should both hold "R" and the card should close. A new card should open with edit and "Kapat" off and the pickers, "Sakla" and "Vazgeç" on. Using real mouse clicks makes the test exercise the enabled states rather than bypass them.